When a pull has to rebase, the replayed commits are supposed to name the active identity as committer and keep their own authors. Today the identity goes in through `-c user.name`/`user.email`. Committer settings in the user's configuration or the program's environment can override that, so the rebased commits name someone else. The active identity should always win, as it does for pushed copies.

At the moment `run_git_authenticated` takes only arguments. It either calls `run_git_args` when `auth_env_for_url` yields no environment, or calls `run_git_with_env` with the credential pairs and then wipes their values. Callers can't pass environment of their own, so the rebasing pull sets its committer with `-c user.name=… -c user.email=…`. Git probably lets committer variables in the process environment, or committer-specific configuration, take precedence over `user.name`/`user.email`. That would be how the wrong name gets through. The fix is to hand git the committer through the environment, using what `replay_identity_env` builds, which the caller can then do once it can pass environment at all.

I'll add `run_git_authenticated_with_env`, which takes an `extra_env`, and make the old function forward an empty set to it. With no auth environment it runs `run_git_with_env` with just the extra pairs. Otherwise it puts the extra pairs ahead of the credential pairs and runs with the combined list. The wipe then covers every entry, and harmlessly clears the copied identity values too. The header needs the declaration with the same default vault. The pull test should check that the rebased HEAD keeps the original author and names the active person as committer for every source of other people's names.